Copies stall more than they need to when the source is a MySQL table read in pages. The reading thread stays only about two blocks ahead of the block being written. When it stops to fetch the next page, the writing side soon runs out of rows and waits. The read-ahead should hold enough rows, bounded both by count and by memory, that writing keeps going while the next page is read. The stopping test for a source that stalls midway should also still stall beyond what a copy has read ahead.

Right now one constant, kAheadBytes at 512 KB, does two jobs. It caps the bytes in a single block while the block fills, and it decides whether a finished block is kept for reuse in next(). It also helps bound how far ahead the reader runs in emptyBlock(), together with kBlocksAhead = 2. At 256 rows a block, the reader can only get a few hundred rows ahead. A MySQL page fetch is longer than it takes to write that many rows, so the writer idles.

I'll split the constant in two. kBlockBytes keeps 512 KB as the per-block limit, and it is used both in the fill loop and in the "let large blocks go" check in next(). Separately, kAheadBlocks = 16 and kAheadBytes = 4 MB bound how many full blocks may wait in emptyBlock(). Raising only the block count would let wide rows pile up to 16 × 512 KB, so the byte bound stays. The existing clause that lets the reader continue when full_ is empty still holds, so a row larger than the limits still moves one at a time. The header comment that describes "two blocks" needs rewording to match.

The SourceStallsMidway test relies on the source running out partway through, after the copy has already sent some rows. With a deeper read-ahead, 2000 rows might all be read before anything stalls. I'll give that case 8000 rows and pages of 500, so the stall still falls beyond the read-ahead. The test should still see the copy end early with only part of the rows sent. The copy-speed bench is probably worth rerunning to confirm the gain.